Any literal that looks like one of the system's dates is currently rewritten to ISO text, wherever it appears. Text columns such as a description or a lot number can end up with '2024-01-05 00:00:00' where the user typed '05/01/24'. Values bound to "?" in a batch's template are not converted at all, so date columns can receive dd/mm/yy text. Dates should become ISO only when they are the value of a date column, bound values included. Columns declared as DATE, DATETIME or TIME in the embedded base should count as date columns even when their names do not say so.

The translator probably converts every quoted literal that parses as a system date, as the old test name LiteralesDeFechaPasanAIso suggests. That is too broad: DESCRIPCION = '05/01/24' is ordinary text and must stay as written. The translator is changing to convert only in positions tied to a column that EsColumnaFecha accepts. That covers INSERT values matched by position, comparisons on either side, BETWEEN and IN. This file's tests have to cover the two pieces that live beside the SQLite functions: a runtime converter for bound values, and the registration of date columns read from the schema.

Bound parameters are the harder case. The translator sees only the statement text, never the value bound later to "?". The header says such a marker in a date position becomes FECHA_ISO(?), so the conversion happens inside SQLite once the value is known. I register FechaIso as a pure one-argument function next to the others in RegistraFuncionesSqlite. This keeps the binding code unchanged and reuses FechaLiteralAIso, so literals and bound values follow the same rule.

FechaIso must be conservative, because anything it does not recognise has to pass through with its type intact. It only inspects TEXT values of 6 to 24 bytes and requires them to be all ASCII. It copies them into a small char16_t buffer, probably to avoid building a QString for each row. If FechaLiteralAIso accepts the text, the ISO form is returned. Otherwise sqlite3_result_value hands back the original value, so NULL stays NULL, integers and reals keep their types and text is unchanged.

The test should pin down both sides of that rule. Two inputs must convert: '05/03/24 10:15' and a single-digit day and month in '1/2/2024'. These must all pass through unchanged, with the same type:
- ISO text
- an impossible date, 31/02/2024
- a trailing space
- a leading non-ASCII character
- a date followed by extra text
- empty text
- NULL
- an integer and a real

The end-to-end check prepares a translated INSERT INTO M (Nombre, Fecha) VALUES (?,?) and binds the same date text to both markers. Only Fecha should come out as ISO, because its name contains FECHA and Nombre's does not.

The second gap is columns whose names do not reveal that they hold dates. RegistraColumnasFechaDeLaBase asks sqlite_schema joined with pragma_table_info for columns of tables and views whose declared type contains DATE or TIME in any case. It then passes the distinct names to RegistraColumnasFecha. Reading declared types is more reliable than extending the name rule endlessly. It accepts a null connection and does nothing if the query cannot be prepared.

Its test creates ALTAS with DATETIME, lowercase time, Date and VARCHAR(19) columns whose names fall outside the name rule. It checks first that none of them count as date columns. Then it registers them, calls again with nullptr, and expects the three typed columns to match in any case while the VARCHAR one does not. Registration is process-wide, so the names must be ones no other test uses, or the "not yet a date column" checks could depend on test order. Finally, a translated INSERT into ALTAS should convert the value for AltaDeLaPrueba and leave the identical text for NotaDeLaPrueba alone.